Saving to a path the user names always writes a new file beside it and renames that file over the path. Naming a FIFO, a terminal or /dev/null therefore replaces the node with a plain file or fails, when the bytes should go into it. A socket or a dangling link is not left alone either. A reader that quits early should give an ordinary write error and not kill the program. Separately, the desktop registration files are the program's own: a symbolic link in their place must be replaced, never written through to the file it points to.

Today `AtomicFile::Open` sets `target_` to `ResolvedTarget(path_)` and `stat`s it. It refuses a folder with EISDIR and, for anything existing, checks `access(W_OK)`. It then creates the locked temporary file next to the target and copies the target's mode onto it with `fchmod`. `Commit` syncs and renames that file over the target. Beyond the folder, nothing checks what kind of node the target is. A FIFO or character device gets a regular file renamed over it, or the save fails outright where the folder, such as /dev, refuses the temporary file. A socket is replaced the same way. For a link that leads nowhere, `stat` fails and `exists` is false, so Open goes on to create a file. Probably that lands at the link's missing target, or over the link itself. Either way the user gets something they did not ask for.

I will split the behaviour by whose path it is, through a `FileKind` passed to `AtomicFile` and `WriteFileAtomically`. It defaults to `Output` so existing callers keep following links. For an output I still resolve the link and `stat`. If that fails and `lstat` shows a link, I return the `stat` errno and leave the link alone. A regular file keeps today's path. A FIFO or character device takes a pass-through route, and any other node gets `kNotAFileError`. For `OwnFile` I use `path_` as it is and `lstat` it, so a link or other node is simply renamed over. `WriteInPlace` also gets `O_NOFOLLOW` for own files. Otherwise the in-place fallback could still write through a link. Only regular files have their mode copied now.

For pass-through I cannot put the temporary file beside the target, because /dev may not allow it and a stray file beside a FIFO is unwelcome. So it goes in `TMPDIR`, or /tmp when that is unset or empty, via `mkostemp`. `Append`, `Restart` and `TempPath` keep working unchanged, so nothing reaches the reader before `Commit`. On commit I reopen the temporary file by name, not through `fd_`, because a library writing by name may have replaced it. I open the target for writing without `O_NONBLOCK`, so a FIFO blocks until it has a reader, as any writer would. Then I `fstat` the opened descriptor and refuse if it is no longer a FIFO or character device. After that I copy and close, and `Discard` removes the temporary file.

The copy needs care with SIGPIPE. A reader that quits would otherwise end the program. `CopyAll` blocks SIGPIPE in the calling thread around the loop so the write fails with EPIPE. It records whether SIGPIPE was already pending before it started. If the copy ended in EPIPE and none was pending before, the signal is ours, and I consume it with a zero-timeout `sigtimedwait` before restoring the old mask. A pending signal that came from elsewhere is left for its owner. EINTR on read is retried, and other read errors are returned.

The registration writer's `WriteIfDifferent` must change alongside. It should treat a non-regular file, found by `lstat`, as different, so that a link with matching content still gets replaced. It should also pass `FileKind::OwnFile`. The header comments need to describe the new split and the extra error value.

Tests should set a private `TMPDIR` so that leftovers are visible. They should write into a FIFO with a reader and check the bytes and that the node stays a FIFO. They should show that `Restart` drops earlier bytes before the commit, and that a reader closing early yields EPIPE while the program lives on. A bound socket should give `kNotAFileError` with `opened` false and stay a socket. A dangling link should give ENOENT, stay a link, and its target should not be created. Own-file writes over a link should replace the link and leave the linked file untouched.